The two render passes share one unit struct that mixes first-pass fields (output phase, target frequency), second-pass fields (gender, breath, gains, the noise buffer) and worker bookkeeping (slot, stop). The test reference implementations and benchmarks take this catch-all struct, so nothing stops a pass from reading a field that only the other pass fills. The passes should each take a unit type with only their own fields, and the references and benchmarks should follow. Separately, the fast real FFT has no plain reference for its forward and inverse butterfly stages, so its order of operations cannot be checked.

Today the resampling pass and the envelope/breath pass both receive a single unit struct. Its field comments say which pass fills which field, and it also carries worker-slot and stop fields. In the reference file, reference_resampling_pass and reference_envelope_breath_pass both take that struct, and the benchmarks store both the first and second unit vectors as the same type. The header is splitting the struct into FirstPassUnit (grain centre, source position, output phase, target frequency, modulation) and SecondPassUnit (block start, source position, gender, breath, gains, no_filter, modulation, and a const noise pointer). So the references have to take the matching type. I also swap the one using-declaration for two.

The split puts nothing new into the reference bodies. They keep reading out_index, src_pos, out_phase, voiced_gain, noise_gain and the like, and each of those now lives on the matching struct. The second pass's noise pointer becomes const, which matters only if the reference writes through it. It should only read nb[k], but I still need to check that. I keep the RenderShared parameter as it is. Its new fields for missed reads and the step reciprocals do not affect these plain references.

The other need is a reference for the real FFT stages. The header comment says the fast transforms keep a particular order of operations and leave bit reversal out of these stages. So I write the forward stages as a loop over size from 2 up to n. For each block, the first step is the sum and difference of a[b] and a[b+half]. Then for j from 1 to below quarter, I take the pair of twiddles at index 2*(j*stride), where stride is n/size, and apply a four-point butterfly on b+j, b+half-j, b+half+j and b+size-j. The inverse goes from size n down to 2, halves a[0] and a[n/2] first, and undoes each butterfly with the transposed arithmetic. I write each expression in the exact evaluation order the fast code uses, so that a test can demand bitwise equality rather than a tolerance.

Edge cases: for size 2 and size 4, quarter is 0 or 1, so the inner loop does not run and only the sum/difference step happens. The twiddle table has to hold at least 2*(n/4) doubles for the largest stride times j. n must be a power of two. I don't check that, since this is test code.

The benchmarks and the reference header have to change with this file, and the test helpers that build the unit vectors probably do too. Tests should check that the fast passes still match the references bit for bit for both unit types. They should also check that the library's forward and inverse FFT equal bit reversal composed with these stages, in the right order, and that a forward then inverse round trip comes back to the input up to the scaling convention.